Under a steady stream of keep-alive requests the server allocates anew for every request and every reply. Each request's header list is built from scratch and thrown away. Each header name and value is copied into a new string. When a request ends, all of it is freed. We want a header object that is reused from request to request to stop allocating once it has warmed up. Lookups, order and case-insensitive matching must stay as they are.

Today Headers stores a vector of name/value string pairs. Add takes its strings by value and emplaces them. Set removes the name and then emplaces. Remove erase_if's the matching fields, which destroys those strings and their heap buffers. Clearing the object loses everything, so nothing survives between requests. The plan is for the loop thread to hold spare Headers and hand them out, but that only pays off if the object keeps its storage. So I keep a count, used_. The first used_ entries of fields_ are live and the rest are retired pairs whose capacity is still there. Add reuses the slot at used_ and calls assign on it, growing the vector only when every slot is live. Remove compacts the kept fields forward by swapping, so order is preserved and the removed strings end up as spare slots behind them. Clear just resets used_. A plain erase, or a vector shrink, would free exactly the buffers I want to keep.

Because fields_ can now hold dead slots, Get and Has must go through All(). All() now returns a span over the first used_ entries instead of the whole vector. Callers that relied on a vector reference probably need a look. Set and Add take string_view, so callers that moved strings in still compile. StorageBytes counts every slot, retired ones included, so the spare pool can refuse oversized objects. Tests should check that Remove keeps the order of the survivors, that Set after Remove reuses slots, that Clear then Add shows only the new fields, and that Get ignores removed fields.